Slip statuses such as "EDIT" and "READY" are written out as raw strings wherever a slip's state is checked. In flat import this sits beside slip deletion, which checks the same two states the same way. Per-slip results also carry a loose ok flag plus text. Both should go through shared definitions so the checks and the result reporting stay consistent.

Right now FlatImport::plan looks up the tra column from SSPCP for each car. It treats the car as "early" when the status is empty or equals the literal "EDIT" or "READY". Otherwise it asks the user whether to replace it. SlipDeletion::remove makes its own literal comparison against the same two words. I want both places to ask a single SlipStatuses::is helper against SlipStatus::Edit and SlipStatus::Ready, so the spelling of these states is defined once. The empty-status case is not a named status, so plan keeps it as an explicit isEmpty check. The prompt and its message text stay as they are.

SlipOutcome is also being reshaped: its ok and text fields become a single Outcome member. So the leftOut entry for a declined replace must be built with Outcome::failure and the same "tidak diimpor: berstatus %1, tidak diganti" message. SlipBackup and StagingArea get the same treatment, and readers of .text now go through outcome.message, as the restore test does. A test should pin that EDIT, READY and empty statuses skip the prompt, and that a declined replace records a failure with that message.